Plus markers on the PostScript gain page come out noticeably larger than the 10-point symbol height asks for: their arms reach well past the 5 points either side of the centre that a 10-point symbol implies. Symbols should be drawn at the requested size, so plots stay readable and consistent with other output.

On the ring-of-BPMs gain page, the plus drawn for BPM 50 at gain 0.9 has arms that reach about 7 points from its centre in the rasterised page, so the whole symbol is roughly 14 points across instead of about 10. The PostScript symbol routine probably applies the symbol height with an extra scale factor, or treats it as something other than the full width. I still need to trace exactly where that happens before adjusting it. The fix belongs there, in how the height turns into arm length, not in this page's settings, so every page that uses symbols gets the right size.

The test should bound the plus on both sides. In the rows within one pixel of the 0.9 gain row, reddish pixels must appear between 4 and 5 points left and right of the BPM 50 column. Slightly wider rows, from 7 to 9 points out, must stay empty of reddish pixels. Both sides are checked, so a symbol that is merely shifted cannot pass. Rounding the row position avoids off-by-one misses.